The preferences let the user pick a priority for conversions: idle, normal, lower or lowest. Starting a batch ignores that choice, so conversions do not run at the priority the user picked. A user who sets idle or lowest so a long batch stays out of the way of other work gets no effect. When a batch starts, the workers should run at the chosen priority. A missing or unknown setting should fall back to normal. Without this, the preference is dead and can mislead the user.

In the batch code, PrepareStart counts the checked rows and gets the run ready, but it never reads the "priority" entry in the settings section. The converter already has SetThreadPriority and a ThreadPriority getter, so the gap is only in the batch, which never passes the user's choice on. I plan to read the setting as an integer at the top of PrepareStart, with a default of 1 (normal). I then map it to a priority through a small table in preference order: idle, normal, lower, lowest. I do the mapping in PrepareStart rather than in the progress window or at StartTask, because every start goes through PrepareStart and it already reads the global settings.

There are edge cases. An index outside the table, such as 7, should give tpNormal rather than index past the end. A value that is not a number, such as "x", probably reads back as the default through ReadInteger; I should check that. Each start must also set the priority afresh, so that whatever was set before, like tpHighest, does not stay in force.

The test should pin down two things. First, after PrepareStart, the converter reports the expected TThreadPriority for each setting, including the out-of-range and non-numeric cases. Second, the worker thread really runs at the matching nice value. I check this by reading getpriority for the thread's id inside OnProgress. To make the progress handler run on the worker rather than the main thread, I turn off SetTriggerEventInMainThread. OnTerminate with TaskIndex -1 marks the list end and wakes the main thread, and ServeMainThreadUntil waits for it with a 30 s bound. The expected nice values are 19, 0, 5 and 10 for idle, normal, lower and lowest.

A worker cannot be made nicer than its own process. If the test runner itself is niced, the expectation has to be the larger of the table value and the process's nice. I clear the tasks between cases and reset the handlers afterwards so later tests are not affected.